Two gaps block making the media cache's fallback folder inside a judged temporary folder. The folder handle can only make a child folder in a way that treats an existing folder as success, so a private folder cannot be guaranteed new. Reopening a held folder also goes through /proc. Wanted: strict creation that fails on any existing entry, and reopening the exact held folder without /proc.

Right now `FolderHandle::makeFolder` checks the name with `refuseName`, then calls `mkdirat`. If that fails with "file exists" and `status` shows a directory, it clears `ec` and returns true. That is right for folders a walk creates on its way, but wrong for a private temporary folder. There, a folder already at the name is one this run did not make and must not use. Rather than adding a flag, I will split the strict step into a `createFolder` that refuses bad names and wraps `mkdirat` (mode masked to 0777, umask applied) through `succeeded`. `makeFolder` then builds on it. Its "file exists" check reads the `ec` that `createFolder` leaves, so on failure the caller still gets the `mkdirat` error, as before.

`HeldEntry::openFolder` currently opens "/proc/self/fd/N" and compares identities to catch a /proc that is not this process's own. A static `reopenHeld` that opens "." relative to the held descriptor with `openFolderAt` gives the very folder held, whatever its path now names, without needing /proc. I still need to check that `openFolderAt` accepts a path-only descriptor and adds its own directory and no-follow flags when given 0. Tests should pin down four things: `createFolder` fails with file_exists on an existing folder, `makeFolder` still succeeds there, invalid names are refused, and `reopenHeld` yields the same identity after the folder's path is renamed.